The point group and basis transformation choosers each close their selection pop-up as soon as an entry is pressed. Picking an entry that opens a nested list swaps the first pop-up out, and cancelling the nested one re-asks the parent from scratch. The wanted behaviour is that the parent stays open underneath while nested choices are made, and closes only once a real choice is made or the user cancels.

Today the chooser code builds its own loop. `selection_popup` appends "cancel" to the labels and calls `ask_choice`. `wait_for_choice` repeats that call until `choose` returns a value. Because `ask_choice` returns as soon as a button is pressed, the dialog is already gone by the time `choose` recurses into a nested list. The alert seam has no way to run work while a dialog stays open, so I am adding a virtual `ask_selection` to the seam. It takes the entries and a `pressed` callback returning bool, and closes only on true. It returns the closing index, or -1 for cancel or a close from the frame.

The base implementation keeps the old loop on top of `ask_choice`, so recorder seams in tests keep working. The Qt seam keeps one dialog open and runs `pressed` from the button handler. An exception must not cross the event loop, so I catch it, reject the dialog, and rethrow after `exec`. `wait_for_choice` moves out of the anonymous namespace and takes a `chooser_entry`; the matching declarations elsewhere still need a look. Tests should pin down that the loop repeats while `pressed` returns false, that out-of-range or negative answers give -1, and that a failure in `pressed` reaches the caller.